The GIF LZW decoder misreads valid images whose code stream is split into very short data sub-blocks. A code can span more than one sub-block once codes grow wide, and decoding then goes wrong. A code that ends exactly at the last available bit is also treated as missing input. Such images should decode correctly, and a genuinely truncated stream should still report an underrun warning.

In `ReadCode`, the decoder refills the bit buffer at most once, and only when `FBitCursor + Width >= FBitLimit`. That test has two faults. First, the `>=` triggers a refill when the code fits exactly. If the input is already exhausted at that point, the final code is thrown away and the function returns -1. Second, one refill appends only one sub-block after the two carried-over bytes. With a sub-block of one byte and codes up to 12 bits wide, that is not always enough, so the code is read from bits that are not yet loaded. The underrun warning also fires only when `FBitCursor >= FBitLimit`. A partial code at the end of the stream therefore returns -1 with no warning at all.

I'll change the test to a strict `>` and put it in a loop, so refilling continues until the code's bits are present. Once input runs out, I'll always report `BitBufferUnderrun` before returning -1. The carried-over two bytes keep the unread bits of the previous sub-block, so repeated refills chain together correctly. Tests should cover a stream cut into one-byte sub-blocks while codes are 12 bits wide. The encoder helper can keep the dictionary full without clearing, which holds codes at that width. Tests should also cover a code that ends exactly at the stream's end, and a truncated stream, which must warn.